In the test that title bars ask for the designed border icons, the check that the side windows (pile, score, last) offer only a close box and no minimise box runs only after the whole expected-hints loop. That loop returns early as soon as one entry fails, so the allowed-actions check often never runs. The fault a user sees, a truncated title beside a stray minimise box, goes unreported. The check should run, and report, whether or not the hint checks pass.

At present, once the windows settle in `titleBarsAskForTheDesignedBorderIcons`, the test walks the `expected` list and calls `check(e)` on each entry. It returns at the first `QTest::currentTestFailed()`. Only after that loop does it read `AllowedActions` for pile, score and last and verify `_NET_WM_ACTION_CLOSE` is present and `_NET_WM_ACTION_MINIMIZE` absent. So any failure in a hint check hides the result we most care about. The comment says it outright: openbox shows a minimise box wherever it allows one, whatever the hints ask. What the window manager allows is what decides whether the titles read whole.

The simplest fix is to move that loop up. It goes right after the `WaitSettled` wait and before the `Expect` struct is declared. I am not weakening the early return or turning the hint checks into soft failures, because the later checks may depend on the earlier ones. The block itself stays as it is, with the object name in each message. It needs the windows settled, which that spot already ensures. The test then pins the allowed actions first, so a failure there shows even when the hint checks would fail too.